Today, code below the window layer can show a platform message box when a settings or snapshot file fails to open, and that includes the run's worker thread, because a default reporter is built in. Every owner should decide how a failed open is reported, so that no box comes from low layers or background threads.

The file-error header declares DefaultFileErrorReporter, which shows the platform's file-error box: a message box with the program title on Windows, stderr elsewhere. Several owners use it as a default argument or member initializer: the CSettingsFile constructor, RunSeams::fileErrorReporter and ConfigurationSeams::fileErrorReporter. That means anything that forgets to pass a reporter, the worker reading a run snapshot among them, can pop a box from the platform layer. Keeping the default and just overriding it in the window would leave that trap open. I would rather delete the declaration so that the compiler makes every caller choose. SilentFileErrorReporter stays for callers that handle the failure themselves.

After that, the CSettingsFile constructor takes a reporter with no default. ConfigurationSeams gets a constructor that requires the registry and the reporter. RunSeams loses its reporter field, and WorkerContext instead holds a reference to the owner's reporter. ReadConfigSchedules also drops its silent default. The window's file-error box moves into widgets/. Tests should pass a recording reporter and check that a failed open is reported exactly once per object and that nothing else reports it.